The terminal widget source follows no single layout. Many one-statement `if` bodies and `switch` case bodies sit on the same line as their condition or label. Nearby code, such as the line-feed branch in `AdvanceCaret` and the mode checks in `SetMode`, already puts the body on its own line. Because the style is mixed, running the project's formatter rewrites large parts of the file, and real changes get lost in the noise. The file, and the sources changed alongside it, should match the formatter's output exactly, with no change in behaviour.

The terminal code today packs a lot onto single lines. Guard clauses like `if (Port == port_) return;`, `if (want_tab_) return false;` and `if (ok) SetTermFont(...)` keep condition and body together. The big `switch` statements in `PutChar`, `AdvanceCaret`, `PutEscapeCode`, `SetAttributes`, `KeyPress` and `CreateEscapeCodes` put each case's statement and its `break` on the label's line. Other parts of the same functions already use the expanded form, for example the `if (y < rows_)` / `else` pair under `acLineFeed` and the `if (mode == "?1")` chain. So the file is neither consistently compact nor consistently expanded. The formatter disagrees with a large share of the lines, which means any touch to the file picks up unrelated reflow.

The cause is a style rule that was never applied uniformly. The wanted rule is clear from the expanded code: a controlled statement never shares a line with its `if`, `for` or `case` label. I am not hand-editing a few spots. I run the formatter over this file and the other sources that drift the same way: the escape-code parser with its name table, the com port implementation, and the parser script tests. Everything then converges in one pass, and later edits produce clean, minimal diffs. Tuning the formatter to tolerate the compact style is the other option. I reject it because a tolerant setting would keep both forms alive.

This has to stay a layout-only change, so I check the places where reflow could alter meaning. In `RxBuf`, `if (force_7bit_)` controls a brace-less `for`, whose body moves to a third line. It is still one statement under one condition, so behaviour is unchanged. The nested brace-less loops in the `ecTest` case behave the same way. Trailing comments must stay with their statements: `break;  // colour numbers and the rest are not shown`, the Home comment in `KeyPress`, and the `break;  // a stream shorter than it claims...` in `LoadFromStream`. The braced case blocks (`erCode`, `acTab`, `ecTest`) keep their scopes, and the RAII helpers `ClearParams` and `CaretBack` are only re-indented, so their destructors still run at the same points.

Line length also matters. The `OnRxBuf` lambda in the constructor is too long for one line, so its body moves inside braces on its own line. In the port code, the long `SetupComm` and `WriteFile` ternaries wrap, and the `ZV_DCB_SETTER` macro's continuation backslashes get realigned. The backslashes must stay at line ends, or the macro would break. In the parser, `kCodeNames` becomes one entry per line. Its order must not move, because `EscapeCodeName` indexes it by enum value and the `static_assert` only checks its length, not its order.

Beyond these sources, nothing else needs to change: no headers, signatures or logic. The test table entries that wrap, like `erase_line_variants` and `cursor_moves`, keep the same strings and expected traces, only spread over more lines.

For verification, the existing parser script tests and any terminal tests should pass untouched, since no behaviour moves. Running the formatter in check mode over these files should then report no differences. That is the real guarantee this task is after: the next formatting pass changes nothing.